The disposal test that checks a new game fully destroys the previous one, with its screens, now runs on the plain game test fixture. That fixture has no way to count live objects, find the map in the world, or spot objects nobody holds. Its own seed save and restore also duplicates the engine fixture's teardown, which now restores all global settings, including the map seed.

Right now the game fixture saves Map::getNextSeed in SetUp and puts it back in its own TearDown override. That override does not call EngineTest::TearDown. EngineTest::TearDown now restores the whole set of saved knobs, the next seed among them, and shuts graphics down when there is no window. So the override is redundant, and it also stops the base restore from running for every game test. I'll delete it along with the private field, and drop the <map> include, which probably nothing here uses any more.

The remaining disposal test needs three helpers on this fixture, public like the other helpers. The first returns ks::Object::getLiveCount. The second returns the first Map among the world's objects, or nullptr when there is none, for example between games. The third gathers into a std::set every object held by any room of the map plus every object in the world, and subtracts that from the live count. The set matters because the current room's objects are also in the world and must be counted once. A positive result means leaked objects and a negative one means a dangling held pointer. The test should pin both outcomes: zero unaccounted objects after a new game, and the same live count as the first game from the same seed.